When the world is built, the step that joins the coast noise and the island noise at the meeting level keeps two full-size fields of that level alive at once: the coast noise and a fresh output field for the heights. On large maps the meeting level is one of the biggest things held in memory, so this doubles the peak for no good reason. The heights at the meeting level should come out exactly as they do now, but the build should hold the meeting level only once while they are made.

Right now `meet` takes the coasts field by const reference, allocates `Field out(w, h)` with the same size, and for each column reads `coasts.column(x)` and writes the clamped sum into `out.column(x)`. Each value is base plus the noise-scaled coast value, plus the island term, plus the lift term, clamped to -65536..65536. In `buildWorld`, `coasts` lives inside a block together with `islands`, and `heights` is assigned from the result of `meet`. So for the whole of `meet`, the coasts field and the output field are both at full meeting-level size, on top of the islands field and the resampling scratch columns.

The cause is simple. Every output cell depends only on the coast value at the same cell, `c[y]`, plus values resampled from other fields: base, noise, weight and the island column. The coast cell is read once, in the same expression that produces the result. So the coasts field can be overwritten in place. Each cell is read and then written, and no other cell ever reads it. Columns are split across threads by `x`, and each thread touches only its own column, so writing in place brings no new overlap between threads.

I'll change `meet` to take `Field& coasts`, write the clamped value back into `c[y]`, and return void. In `buildWorld`, `heights` is built directly from `noisePyramid` with the coast key and `meeting`, outside the block. Only `islands` stays scoped inside the block, so it is still let go right after the meeting. I could have kept the return value and moved coasts into it. But the in-place form makes the one-read-then-write rule explicit, and it needs no extra field at all. The header comment should say that the coasts' noise is turned into the heights where it lies. It should also give the formula as islandWeight x (lift + islandStrength x islands), which matches how `shelf` scales both terms. The `islandStrength` and `lift` arguments passed in are unchanged.

There are edge cases to check. When the map is the only level, `meeting` is 0, the coasts field is the map itself, and `islands` is drawn at level 0 too. The in-place write still holds there. The width and height read from `coasts` at the start stay valid, because the field's size never changes. I should also confirm that nothing after the meeting step still expects the raw coast noise. Probably nothing does, since it was scoped inside the block before. Any other callers of `meet` need a look.

A test should check that the heights at the meeting level, and so the final map, are bit-identical to the current output. It should cover a few seeds, thread counts, island settings including zero, and a single-level map. That pins down that the in-place rewrite changes memory use only, not results.